When the player resizes the game window, the size is lost. The next start opens the window at its default size again. The settings file keeps only the game's own client size, and the picture is letterboxed inside the window, so the window's own size is never remembered.

The wanted behaviour is that the window reopens at the size the player left it, as long as that size is sensible for the screen. Older files and other readers of the settings file must keep working unchanged. A missing or damaged window size must never cause the rest of the settings to be refused.

Today `SettingsToBytes` writes exactly one chunk, `SettingsChunkId`: a two-byte little-endian id, a u32 length, then the payload. `ReadSettings` reads that one chunk with `ReadPayload`, runs `ParsePayload` on it, and either refuses the file or moves the parsed settings into place. Nothing after the first chunk is read. `tFrameSettings` has no field for the window's size, only the game's client size that `StoredClientSize` checks. So the size the player drags the window to has nowhere to go.

The obvious place for it is more fields at the end of the settings payload, but I won't do that. The header says other readers of the file read the one chunk and stop, and they expect its bytes exactly. They would either see a length they don't expect or need updating. Instead the size goes in a second chunk of its own, `WindowSizeChunkId` (0xF101), right after the first. I'll factor the header-writing into a `PutChunk` helper so both chunks are written the same way. The window chunk is written only when both the width and height are above 0, so a file with nothing to keep stays byte for byte what it was.

On reading, the new chunk must be optional and must never make the settings damaged. After `ParsePayload` succeeds, I read chunk headers until one is short. Chunks of other ids are skipped after their payload is read. A payload shorter than its declared length means the file was cut off, and I stop there. For the window chunk, I take two i32 fields through `PayloadReader`. If either is missing, the size stays 0 x 0. Extra bytes after the two fields are ignored, which leaves room for later fields. The size is zeroed before the scan, so a loaded file without the chunk resets any old value. Because this runs only after parsing succeeds, a refused file still leaves `WindowWidth` untouched, like the other display fields.

The stored values are kept as read, even negative ones, and judged only when used. `StoredWindowSize` accepts a size only within MinClient..MaxClient on each axis. When the screen's size is known (above 0), the size must also be no larger than the screen. Otherwise it returns false and the window keeps its default. This keeps a size saved on a bigger monitor from opening off-screen. The caller that opens the main window, and the code that saves the size when the window closes, still need to be wired up outside this file. The `WriteSettings` and `SettingsToBytes` comments need updating to say "the file's bytes".

Tests should pin down several things. The first chunk is unchanged, and the window chunk follows exactly as id, length, and two u32s. A file with no trailing chunk loads as 0 x 0. The window chunk is found after a foreign chunk. Extra trailing fields are tolerated. A negative width is kept as read. A width alone, a length declared longer than the file, or trailing junk shorter than a header all yield 0 x 0 while the settings still load. A refused settings chunk leaves the old window size. `StoredWindowSize` needs checks at the exact screen size, above it, with the screen unknown, just below the minimum, and at extreme int values.